The install flow's tests can only serve the unsigned fake installer, and the loopback server always answers 200. We want the flow tested with an installer that fails its signature check, plus failed HTTP answers, and the test support should make these cases easy to set up.

Today every flow test fills ServedFile's body with the raw bytes from FakeInstallerPath(), and LoopbackServer hard-codes a 200 status line. Neither lets a test serve a refused installer or a download that the server rejects. I plan to have a build script sign the fake installer at test time with a code-signing certificate from a test root, in two forms: "vendor" for the vendor's organisation and "foreign" for another one. SignedInstaller(name) loads one of these. On its first call it adds the test root to the local machine's trusted roots, so verification can succeed without any real vendor certificate. That registration runs once, through a static.

For the tampered case I flip one byte that the signature covers but that the loader never maps: the last byte of the last section's raw data. The program then still starts, and only the signature fails. I locate that byte by walking the PE section table, and I bound every read by the file's size. A ServedFile status field, defaulting to 200, covers non-200 answers. Tests should confirm that the vendor-signed installer is accepted and logged as trusted, and that foreign-signed, tampered and non-200 downloads each end in the failure box.